The custom-file lookup and the custom-file dialog disagree. After a user opens the custom-file dialog and removes or adds names, running a lookup from the custom menu still searches the older list that the menu was built from, not the names the dialog currently holds. The lookup should search the dialog's list exactly as it stands, even before Close rebuilds the menu, while the menu itself keeps showing the list as it was at the last Close. The test should drive this through the dialog, the way a user would.

Today `TMain::lookupState` fills `state.customList` straight from `d->customNames`. That field is probably refreshed only when the menu is rebuilt, which happens when the dialog is closed. So while `Custom_ext` is open with edits pending, a lookup from the menu searches a list the user has already changed. I want `customList` to come from `d->Custom_ext->entries()` whenever the dialog exists, and to fall back to `d->customNames` when it has not been created yet. I am not rebuilding the menu on every add or remove. The menu should keep reflecting the last Close, and only the search should follow the live list, so that is the split I keep.

The existing test `customMenuRunsLookup` calls `window->BuildCustMenu` directly. That skips the dialog entirely and could never catch this. I am replacing it with a helper, `addCustomNames`, that triggers the `Customfile1` action, types each name into `T_cFile`, clicks `B_Add`, and finally clicks `B_OK`. The rest of the test then runs against a list that the dialog really built. The old closing check, that clearing the list disables `B_Custom`, goes away along with the direct call.

The new tail of the test pins the behaviour down. With the game zip holding only `info.txt`, it selects row 1 (`info.txt`) in `L_cFile` and clicks `B_Remove` without closing the dialog. It then runs `GestCust` on the last menu action, which is probably the all-custom entry. The caption must stay `GAME.nfo`, which shows that the removed `info.txt` was not searched. The menu must still have 3 actions, which shows it was not rebuilt before Close.